When the program is installed in a folder the user cannot write to, the splcra.ini shipped beside it is ignored. Only the user's configuration folder is read, which is empty on first run. The shipped settings should be read until the user's own file exists, and all saving should still go to the user's folder.

Today defaultSettingsPath returns a single path. When the program's folder is writable and the file there is writable or missing, that is the file beside the program. Otherwise it creates AppConfigLocation and returns splcra.ini inside it. Form1 uses that one path both to read at start-up and to write at close. So on an installed program's first run, any splcra.ini that came with the installation is never read. Because reading and writing need different answers, I'll return a pair of paths, a read path and a write path, rather than adding a second lookup. The choice goes into a pure function, chooseSettingsLocation, which takes the beside path, whether it is writable, and the fallback path. That way it can be tested without touching the real program folder.

If the beside file is writable, both paths are the beside file. Otherwise the user's file is read if it exists, and it also counts when it is a dangling symlink. If it doesn't exist, the beside file is read. Writes always go to the user's file. Form1 needs a separate read path, with Form1Options possibly gaining a read-path field that defaults to the write path. Tests should cover all three branches.